The builder code reaches into the control library's private runtime header (the tav::DiscardObject, DiscardScreen and CurrentApp helpers, and the quit flag on TheRuntime) to free objects, find the app and check for shutdown. It should use only the library's public API, so that runtime internals can change without breaking the builder.

BuilderApp.cpp includes tavctrls/TavRuntime.h only so it can call tav::DiscardObject in EndDrag and tav::CurrentApp in TheBuilderApp. Across the builder, other files also read TheRuntime().quit, and ModalRun.h holds a tav::BusyScope. All of this ties the builder to runtime internals. The library now has public wrappers: TavDeleteObject, TavDeleteScreen, TavGetApp, TavIsShuttingDown, and a CTavDeferDelete guard. These simply forward to the same runtime calls, so behaviour should not change. I drop the include and switch EndDrag and TheBuilderApp to these wrappers. I keep the std::exchange that clears m_dragImage before the free, because a handler still on the stack may hold the image until the event ends.

I still need to confirm that the public header reached through BuilderApp.h declares TavDeleteObject and TavGetApp. The rest of the builder moves over in the same way, and ModalRun.h now includes without the builder/ prefix. A test should check that a drag-image deleted during an event is still deferred until the busy scope unwinds, and that TheBuilderApp still returns the running app.